The "增加职务" (add job title) dialog TzwlrsForm is built from the whole AppContext, even though it only needs the velun data form to save a new title. It should depend only on the session that provides that data. This narrows its coupling and lines it up with the other staff-related forms.

Today TzwlrsForm takes an AppContext reference and keeps it as m_context. The only thing save() asks of it is velunDMForm(), which it passes with the entered name to staff::addJobTitle. In TmainForm, ThydjszForm and TyuangszForm are now constructed from context.session(). The staff form probably creates this dialog, so it no longer has an AppContext to hand over, only a Session. I will change the constructor to take a Session& and store it as m_session. I will include app/Session.h instead of AppContext.h, and data/TvelunDMForm.h, since the velun form type is likely no longer pulled in indirectly.

The header's member and constructor declarations need to change too. I also need to check every place that constructs TzwlrsForm so each one passes a Session. I could keep AppContext and reach through it to the session, but that keeps the wider dependency this work is meant to remove. There is nothing to change in behaviour. A test should confirm that saving still adds the title, and that on refusal the message is shown and focus returns to the name field.